When a toast is wider than the notch's expanded panel, it gets cut off with an ellipsis. That can hide the part of the message that matters, such as what happened or what the user should look at. The whole toast should stay readable. A long toast should wrap onto several lines inside the panel, below the page, without covering the page's last row. Short toasts should look as they do today.

Today updateToast caps the label's maximum width at the panel's inner room plus kToastPadding. It then sets the text to an ElideRight-elided copy of the model's toast, so the label stays on one line and anything past the room becomes "…". I want the full text shown. I'll turn on word wrap for the label and set the text unchanged. The width is the smaller of the room and the text's horizontalAdvance plus one, so a short toast keeps its own width and stays centred instead of stretching. I'll fix the height to heightForWidth at that width. A wrapping QLabel in a layout otherwise tends to get a height that doesn't match its lines. Fixing both dimensions lets the layout shrink the page above rather than overlap it. The label is still hidden when the toast is empty. It's probably worth checking that a later resizeEvent still reaches updateToast so the width tracks the panel.

The existing test's toast is too short to be sure of wrapping, so I'll lengthen it. The test should check several things. The label's text equals the toast exactly. Its height is at least two font lines. heightForWidth at its width fits inside its height. The pages' bottom lies at or above the toast's top. The toast stays inside the expanded view.